The drawing-building code here still creates its text elements through the long positional `elem_new_text` call, a run of a dozen unlabelled numbers and strings. The other tests are moving to filling in a text record by field name and appending it. This spot should do the same, so the font, height and spacing settings are readable and it keeps step with the rest of the suite.

Today `build_drawing` loops over `ELEMENTS`. For cases 6 and 7 it builds "Room " plus the index, then calls `elem_new_text` with layer, position, height 2.5, width factor 1, spacing 0.1, line spacing 1.5, the string, a fit length of 0, font "Simpel" and `TEXT_LEFT`. Nothing in the call says which number is which. The other tests now build a `TextElem`, set named fields and hand it to `elem_append`, so I want this builder to match.

Only the layer, position and string change per element. I plan to set up one `TextElem` before the loop with font "Simpel", height 2.5, width factor 1, spacing 0.1 and line spacing 1.5. Inside the case I overwrite `layer` (cast to `uint16_t`), `pos` and `text`, then append it. This reuse relies on `elem_append` copying the record and not keeping a reference. That needs a check, and so do the record's defaults for pen, angle, fit length and alignment: they must match the old 0, 0, 0 and `TEXT_LEFT`. Once the case no longer declares a local string, its braces can go. Any test that reads this drawing should produce the same texts as before.